The rules talk to the window through one large host interface that covers drawing, sounds, dialogs and the level selector. Any test or window has to implement all of it, so a sound player cannot stand in for the sound part alone. The sound player should plug straight into the rules as their sound output, with no forwarding host class in between.

Today SoundPlayer is a standalone class with a plain PlaySound(int). The game only reaches it through GameHost::PlaySound, which a window or test host has to forward by hand. The SoundingHost in the sound tests does exactly that: it holds a SoundPlayer reference only to pass calls along. GameHost is being split into narrower roles: board drawing (which BoardView will implement), the controls, the player's questions, and a sound role that lives in core/game_display.h. That makes the player the obvious implementation of the sound role. I'll include that header and have SoundPlayer derive from GameSounds and override PlaySound.

I'm marking the class final because nothing should extend it, and the deleted copy operations still fit an interface base. TakeFailure stays off the interface, since the rules never ask for it. The sound test then builds the game with the player directly as its sounds, next to a counting window for the other roles. It should still show that a refused click sound costs neither the swap nor the solved dialog, and that the failure is reported once.